FormatOfDatatype hands back a full DatatypeFormat by value on every call, copying a table row each time. This happens on every repository read and every field built. The lookup should give callers the cached format without a copy, and datatypes outside the catalogue should still get an empty format.

FormatOfDatatype currently builds a static table of kRepositoryDatatypeCount formats once, through ReadFormat. It then returns a DatatypeFormat by value, and for an out-of-range datatype it returns a default-constructed DatatypeFormat{}. Returning a const reference would avoid the copy. The out-of-range case blocks that, though, because a reference to a temporary would dangle. I also don't want a separate static empty object sitting beside the table. So I'll size the table at kRepositoryDatatypeCount + 1 and leave the extra last row value-initialised. Any datatype at or above kRepositoryDatatypeCount maps to that row. The loop still fills only indices below the count, so the sentinel stays empty, matching what DatatypeFormat{} gave before.

Callers need to bind the result by const reference. WriteField is one of them, and its checks on format.entry still work unchanged. Other callers that take copies would still compile, but they're worth a look. A test should pin down three things: an in-range datatype returns the row ReadFormat produced, kRepositoryDatatypeCount itself and larger values return an empty format with a null entry, and repeated calls return the same address.